When a user picks an interface language in the preferences, the program's own strings follow that choice. Qt's built-in dialog and widget strings still follow the operating system locale, so the interface comes out in mixed languages. Qt's strings should follow the chosen language too.

Right now main reads currentLanguage from preferences and passes it to Translations::install for the program translator. The Qt translator, though, loads "qt_" plus QLocale::system().name() from the Qt translations path. The two translators are keyed on different things. Someone on a German system who picks French gets French program text and German Qt dialogs. The cause is that the language choice is never used for the toolkit catalog.

I'd rather not just put language in place of the system name here. An empty or "system default" preference probably still has to fall back to the system locale, and Translations::install likely already knows how to turn a language setting into a locale name. So I'll add a toolkit helper next to install. It takes the translator, the language and QLibraryInfo's translations path, and it resolves the language the same way install does before loading and installing the translator. main then no longer needs QLocale.

A test should pin down three things: an explicit language loads the matching qt_ file, an empty setting falls back to the system locale, and a missing catalog doesn't install anything.